When restrictions and repeaters are written to a unit, the exchange counts the write as done without checking what the unit actually took. Replies to get requests are also parsed without confirming that they answer the request. Writes should be confirmed by reading them back, so that a silent partial write is reported, and replies should be checked before they are used.

Right now GetStep takes only the request frame, and its reply is parsed without knowing which reply code to expect. Write marks report.restrictions after SendEntries, and report.repeaters after SendRepeaters, without ever confirming that the unit stored either. The link layer now offers a checked ask: a reply code, plus an optional ReplyFits predicate, with a repeat when the reply does not check out. So I give GetStep a replyCode and a defaulted fits argument, and each call in UnitFactsSteps and Read passes its matching reply code.

For verification, SendRepeaters has to hand back the list it built, so it fills an optional RepeaterList. A new WrittenMismatches reads back the entries, and the repeater list when one was sent, and returns the names of parameters whose stored values differ. It returns nullopt when the unit does not answer, which is different from an empty list. Write keeps the table outside its step lambda so it can compare against it. A mismatch is logged by name and sent again, and a limited number of checks bounds this. Tests should cover three cases: a unit that drops one entry and then accepts the resend, a unit that stays silent on readback, and a reply with the wrong code.